The proxy cannot pick up an edited configuration file without a restart, and a restart drops every client connection. Today SIGHUP is only logged. SIGHUP should instead re-read the configuration file the process was started with and apply it on the fly. That covers client credentials and allowed methods, the client and daemon time limits, the connection and request-memory limits, the stop timeout and the aux refresh period. Requests already in flight should finish under the settings they started with. If the file cannot be used, everything should stay as it was.

Right now `make_context` copies everything the server needs out of the `Config` once, at start. It embeds a `ClientAccess` by value in `ServerContext`, built from `listen_user`, `listen_pass` and `allowed_methods`. It also stores `client_timeout_ms` and `daemon_timeout_ms` as plain integers. `server_settings` then reads `client_timeout_ms`, `max_connections`, `request_memory_mb` shifted left by 20, `stop_timeout_ms` and `aux_refresh_ms` straight from the config. It hands the front end `&ctx.access`. Nothing keeps the file path, so nothing can ever read the file again. `run_server` only receives the parsed config and the store.

To make SIGHUP useful, the context has to know which file to read. So `run_server` and `make_context` take a `config_path` that lives as long as the process, and `main` passes `options.config_path`. The credentials can't stay an embedded struct that a reload overwrites in place, because worker threads may be reading it mid-request. I'll allocate the `ClientAccess` on its own and store it in the context as an atomic pointer. A reload builds a fresh one and swaps the pointer whole. The old one, and the old `Config` it views into, are simply never freed, so in-flight requests keep valid views. That leaks a little per reload, but it avoids any reference counting on the hot path. The extra allocation can fail: in that case I delete the half-built context and return nullptr, which `run_server` already reports as `OutOfMemory`. `client_timeout_ms` no longer belongs in the context, since the front end owns it. `daemon_timeout_ms` becomes atomic so a reload can set it.

The start-up settings and a reload should derive the server's part the same way, or they will drift. So `server_settings` takes its values from a single `server_limits(config, ctx)` result, the same one the reload returns. `workers` stays read directly from the config; it isn't something a reload changes. The tick is a subtle case. Today it is installed only when there are aux chains and `aux_refresh_ms > 0`. If I keep that guard, a config that starts with refresh off could never turn it on by reload. So I install the tick callback whenever aux chains exist and let `tick_ms` be 0 to mean "not now". That means the loop's tick timer has to become one-shot and be re-armed after each tick. A tick that fires after a reload set the period to 0 must be skipped. `settings.reload` calls `reload_configuration(ctx)`, which returns nothing when the file is unusable.

On the loop side, a SIGHUP outside a stop goes to the reload. If `max_connections` grows, room is made for the extra connections first. The front end then gets the new timeout, access pointer, connection limit and memory limit, so it has to hold a pointer to the access rather than a reference. During a stop, SIGHUP still falls through to the ordinary control-signal handling.

Tests should pin down several things. Changed credentials apply to new connections after SIGHUP, while a request already past its header check completes. A malformed file leaves every limit unchanged. Moving the refresh period from 0 to nonzero starts ticks, and moving it back stops them. Raising and lowering `max_connections` takes effect. A failed `ClientAccess` allocation surfaces as `OutOfMemory`.